Messages about short or damaged files print byte counts with a fixed Russian word, so users see ungrammatical text such as "52 байт из 64" or "22 байт из 22". Retry messages have the same flaw: "Выполнено 3 попыток!". The noun, and where needed the verb, should agree with the number, giving "52 байта", "Выполнено 3 попытки!" and "Выполнена 1 попытка!". These are user-facing errors, and broken grammar makes the program look careless.

In the tunes-file opener the short-header message puts the size into a template that hard-codes "%2 байт". The short-file notice does the same with "%2 байт из %3". The missing-blocks summary and the node-base header message repeat the pattern. Russian needs one of three noun forms depending on the number's last digits. The fixed genitive plural is right only for some counts, such as 5 to 20 or 216, and wrong for 22, 52 and 64. I'll add a shared helper in base/russian_count.h with CountText(n, forms) and a kBytesForms table. The templates will then take a single "%2" that already carries the noun. In the tunes file, name and count go into one multi-arg .arg(). The trailing "из %3" stays a bare number, since its noun is implied by the first.

A one-off ternary in each message would only scatter the rule, so the logic belongs in one place and every call site uses it. The attempt messages are built in the protocol classes with asprintf. They move to an AttemptsDoneText helper, because there the verb agrees as well ("Выполнена 1 попытка"). Tests must pin the boundaries: 1, 2 to 4, 5 and above, the 11 to 14 exceptions, and endings 21, 22 and 52. The existing expectations in the tunes-file, CLI and request-engine tests need updating.